Extracting a backup's files onto an NTFS or FAT disk fails for some files today. Names with a character the disk does not take, a reserved device name, or a trailing dot are refused, so the file or its whole folder is not written. Extraction should write such files and folders under a name the disk accepts and say at the end which names were changed. A file the disk takes no name for at all should be counted as not written, not end the run.

Right now the extract thread opens each folder through m_madeFolders.make() in enterFolder, and each file through OutputFile. If the disk refuses the name, the folder cannot be made and the files below it are lost. A file gets a plain write error. Nothing remembers a name that was changed, because there is only the extractedFiles counter. Phone paths often hold colons, question marks or trailing dots, so this shows up easily on Windows-formatted disks.

I'll handle it where the names are made, not by cleaning paths up front. Only the disk knows what it refuses, so renaming up front would change names that ext4 or APFS take fine. For files, OutputFile gets setFitName, which tries FileNameFit's localName() and then asciiName(), free within the held folder, and reports the result through placedName(). For folders, enterFolder falls back to a new makeFitted() when make() fails and OutputFile::refusesName(errno) is true. A fitted folder must still record its mtime and stay held like any folder made.

PendingCopy gains path and placed. noteFinished then calls noteExtracted(), which adds to m_fitted only when placed differs from the last path component. The final messages go through m_fitted.after() or text(). A name the disk still refuses after fitting becomes an unwritten file, not a thrown error.

Tests should check these cases:
- a file named with a colon lands under a fitted name and is listed;
- a folder with a trailing dot is fitted and its children are written;
- two names fitting to the same name do not collide;
- an unfittable name counts as unwritten and the run ends with the error.